Formatting a date through a mask is on a hot path and costs more than it should. Every call grows the caller's output string to the mask's worst-case byte count and then shrinks it back. The small number-writing helper may also not be inlined into the loop. The formatted output must stay exactly the same; only the speed of writing short masks should improve.

Today `escreverBytes` records the current size of `saida`, resizes it by `bytesMaximos_`, writes the steps through a raw pointer into that tail, and then resizes back down to where `p` stopped. The resize up zero-fills the whole worst-case span and can reallocate, even though most masks produce far fewer bytes. The shrink afterwards is a second size change. I want to write into a local 128-byte buffer instead, then append exactly `p - inicio` bytes to `saida` in one step. When `bytesMaximos_` exceeds the buffer, I fall back to a temporary `std::string` sized to the maximum. The fallback avoids overflow while keeping the common case on the stack. I choose the source pointer once and write through it the same way in both cases, so the step loop does not change. I also mark `escreverNumero` as always inline, since it is called per numeric field.

The boundary needs care. At exactly 128 bytes the stack buffer is used, and the check is a strict greater-than, so that fits. Because the bytes are now appended, whatever `saida` already holds must stay untouched, which the old code also did. A test should format masks whose maximum is just below, at and above 128 bytes, check both a fresh and a non-empty `saida`, and compare the output with what the old code produced.